The fd utilities can only read a descriptor to end of file. There is no way to stop after a set number of bytes. Because of that, the bounded read of a regular file in the directory helpers has its own copy of the read loop, with its own EINTR and short-read handling. I want the shared fd utilities to support a read with a byte cap, so callers that must not read without bound can reuse the existing retrying loop. Behaviour for reading to end of file must stay the same.

Today `read_all` sizes a buffer to `initial_capacity`, or 4096 when that is zero. It loops forever, doubling the buffer whenever it fills, retrying on EINTR and stopping at a zero-byte read. `read_regular` in the directory code needs the same loop with a ceiling. It allocates `max_bytes + 1`, reads until full or EOF, and then treats any length above `max_bytes` as a file that grew after the size check. That duplication is the reason for this work.

I'll generalise the loop into `read_up_to(fd, limit, initial_capacity)`. It loops while `len < limit`, and the starting size is clamped to `min(initial, limit)`. The growth step needs care. Doubling could pass `limit` or overflow `size_t`, so when the size is already above `limit / 2` it jumps straight to `limit`. `read_all` then becomes `read_up_to` with `numeric_limits<size_t>::max()`. With that limit, the clamp and growth rule reduce to plain doubling until the size passes half of max, so its behaviour is unchanged. I'd rather have one loop than two near-copies with slightly different stop conditions. The header needs a declaration with a comment. `read_regular` can call `read_up_to(fd, max_bytes + 1, max_bytes + 1)` and keep its `size() > max_bytes` check, so the growth detection stays as it is.

Edge cases to consider:
- A limit of zero gives an empty buffer and no read at all.
- A limit smaller than the initial capacity is clamped.
- Hitting the limit exactly returns without a further read.

Tests should check these:
- A file longer than the limit yields exactly `limit` bytes.
- A file shorter than the limit yields all of its bytes.
- Reads spanning several doublings are correct.
- A limit of zero returns an empty result.
- `read_regular` still reports a file that grows past `max_bytes`.